Whether the tape and snapshot readers leave out the lines that only describe the signal (pulses, pilot tones, SZX payload blocks) is a process-wide switch today. Every caller has to set it around a load, and one load's choice can leak into another's. It should instead be chosen per load, alongside the other load options.

Today the readers ask a global `SkipInfoBlocks()` from `model/ReaderOptions.h`. Callers flip it with `SetSkipInfoBlocks` or with an RAII `kv::TSkipInfoBlocksScope`: the CLI's info and load paths, the thumbnailer, the fuzzer, and probably many reader tests. I am moving the choice into `TLoadOptions` as a bool that defaults to false. `TSzxReader` takes it through its constructor, `ReadSzxFile` gains the parameter, and the other readers, the CLI, the fuzzer and the GUI helpers set the field instead of the global. Whether every reader now gets the flag from the loader still needs a look.

The reader tests lean on the scope to switch between the window's lines and all lines. Rewriting every call to build options would be noisy, so the test support gets its own `TSkipInfoBlocksScope` in kvtest, and `LoadBytes` applies it over whatever options it is given. The override is `thread_local`, with -1 meaning the options decide. Saving and restoring the previous value keeps nested scopes correct, and the type is non-copyable. The override only reaches `LoadBytes`, so any test that calls `LoadSpectrumFile` directly must set the field itself. A test should pin down that SZX payload lines are absent under a scope that is on and present under one that is off, and that leaving a nested scope restores the outer value.